Loading indicators are hand-built from a raw QProgressBar in many screens and dialogs: the transfer-room dialog, the origin dialog, the state view, the manual screen and the room pickers. Each copy repeats the same settings and drifts slightly. Every busy indicator should look and announce itself the same way, and future screens should get that for free.

In the transfer-room dialog's constructor I currently create a QProgressBar on _etat, set its range to 0..0 so it runs indeterminate, hide its text, cap its height at 4 and give it the accessible name "Chargement des chambres". The origin dialog repeats that same sequence. StateView and ManuelScreen build a similar bar without the height cap. The room pickers add a caption label beside a bar capped at 60 wide. The manual screen's bar also has no accessible name today. I am moving all of this into a shared BusyIndicator helper with three forms. thinLine covers the 4-pixel strip, bar covers the plain indeterminate bar, and captioned covers the bar-with-text row.

Here I call BusyIndicator::thinLine with the same accessible name and _etat as parent. I keep the local typed as QProgressBar*, because the rest of the constructor presumably still adds it to the stacked state widget. The helper has to reproduce exactly what I set today: range 0..0, text hidden, height capped at 4, and the accessible name. A test should find the bar by its accessible name and check that it is indeterminate with hidden text. It should also check the 4-pixel maximum height, and that it still sits inside _etat.